When a search result page has a zero byte inside one result's name, every result after that byte is lost. The run lists fewer channels than the page itself reports. A zero byte should be treated as just another control character in that name, so every later result still reaches the report and the list, with no messages shown.

Today append_page treats a zero byte in a converted page as the end of that page. It keeps "b" and drops "junk" and everything after it. A page where the second of three results has a zero in its name therefore yields one result where the page says "About 3 results". The fix is to stop cutting at the zero. I will replace the zero with a visible control byte (0x1A) and keep the rest of the page, so "b\0junk" becomes "b\x1Ajunk", and update the existing ResultPages expectation to match.

I won't reject the whole page or skip just the damaged entry. Either choice would still lose a result the site plainly offers, and the page's own count should agree with what we extract. The zero only damages one name, not the structure of the page. The HLS playlist reader is a different matter: it still treats a zero as the end of its text.

The new HostileSite test serves three results, with the middle name containing a zero byte, and turns checking off. It pins down that the run writes files and that the report has a header plus three rows. It also checks that A and C both appear in the list and that no messages are shown.